The UI tests cannot reproduce a user quitting the app and starting it again, so nothing checks what survives a relaunch, such as session history or custom project names. Each test that opens a secondary window, like the setup sheet or Settings, has its own fragile wait, and a click can land before the layout has drawn. On machines without a notification server, notification warnings fail otherwise passing tests. The harness should support a relaunch in the same throwaway home, wait properly for secondary windows, ignore unheard notifications, and follow the application's current names for the app and its session list.

The harness holds a `ZizoveZovoDavudovApp` by value next to a `TestHome` and a `ConsoleCapture`. Because the app is a plain member, it lives and dies with the harness. A test therefore cannot tear it down and build a fresh one in the same home. That is exactly the case I want for persistence tests, such as names kept in the session store or preferences read back from defaults. So I'm holding the app in a `std::unique_ptr<Application>`. `start()` constructs it, and a relaunch helper resets the pointer before calling `start()` again. Resetting first matters: the old instance must be fully destroyed, with its files flushed and its windows gone, before the new one reads the same home. I'm using the class's current name, `Application`, and `application.h` instead of the old header. I'm dropping the `ConsoleCapture` member; I still need to confirm no test reaches it through the harness.

`start()` calls `QTest::failOnWarning` with a match-everything pattern. That is the right strictness for QML binding errors, but notifications with no server to receive them emit warnings that have nothing to do with the behaviour under test. I'd rather not loosen the catch-all pattern. Instead I'm setting a filter rule that turns off warnings for the `tolvo.notify` category only, so every other warning still fails the test. Calling both again on a relaunch should be harmless, since they only re-apply the same settings.

Event delivery changes as well. `send` currently builds a `QJsonObject` by hand, calls `didReceiveEvent` on `manager()`, and pumps events twice. I'm moving to `sessions()` and its `handle`, with the record built by the shared `Records::event` builder. That way the tests and the pipe construct records the same way, and the optional tool and details arguments keep their meaning through `Records::Text`. One `processEvents` should be enough now; if a test turns out to need a second pass, it can wait on what it expects. `idOf` goes away. I need to check that no remaining test calls it, or `manager()`.

For secondary windows I'm adding a static helper, backed by a second static one that settles. It waits for a window with the given title, asks for activation, waits until it is `QGuiApplication::focusWindow()`, and then lets it settle. Settling means forcing an update and waiting for a `frameSwapped` through a `QSignalSpy`, so item geometry matches what is drawn before `click` maps a point. The helper returns null on any failure: no window with that title, no focus, or no frame in time. The setup sheet and settings tests can then collapse their own loops into a call to it. Since I'm dropping the `QGuiApplication` and `QQuickWindow` includes, I need to confirm they still arrive through the other headers.

The tests should cover a few things. A second request for the sheet must return the same window. A value saved before a relaunch must be visible after it. And a run with notifications enabled and no server must pass cleanly, while a deliberate QML warning still fails.